Importing a file into an analysis's grid cannot be undone. A stray import overwrites many cells, and Ctrl+Z should take the whole import back in one step, the same as a paste does. The analysis window also has its own commands, and those should appear in the grid's right-click menu under the grid's own entries.

GridView already sends edits through commitCells, which pushes a GridEditCommand onto undoStack_. That path is private, though, so an owning window that writes imported values has no way into the undo history. I'll add a public writeCells that takes the value pairs plus a label. It first commits any pending edit, so an open editor doesn't land on top of the import or get lost, then calls commitCells and refresh. The import then becomes one undo step. I'm not giving the window the stack to push its own command, because that would spread GridEditCommand beyond the grid.

For the menu, I'll store a std::function<void(QMenu&)> and call it after a separator in contextMenuEvent, only when it is set. A forward declaration of QMenu is enough in the header. A test should check that an import with an editor open is undone by a single Ctrl+Z, and that the extension's entries appear after the grid's own.